Two display problems show up in the board's analysis overlays. When some of the engine's best candidate moves sit on points that are already occupied, those entries still count toward the limit on how many candidates are drawn, so the board shows fewer suggestions than it should, sometimes none. Only empty points should take up those slots. Separately, the small label giving the gain of a better move overlaps the ring it belongs to and covers part of it. The label should sit just outside the ring, below it, or above it on the lowest line.

In paintCandidates I copy Candidates whole, stable-sort by order, and truncate to MaxCandidates. Only afterwards, inside the worst-first drawing loop, do I skip marks whose point is not empty. The cap is therefore applied to a list that still holds occupied points. If two of the top entries are stale, for example because a stone has just been played where the engine suggested, those two slots are used up and then thrown away. The fix is to filter before sorting and capping: build best with std::copy_if over Candidates, keeping only marks where emptyPoint(m.pos) holds, and then sort and resize as before. That needs <iterator> for std::back_inserter. The check inside the loop then becomes redundant and can go. I prefer this to simply raising the cap, because with a larger cap the number of visible marks would still depend on how many entries are stale.

Edge cases: if every candidate is on an occupied point, best ends up empty and the loop draws nothing. That is fine. The early return still tests Candidates.empty(), not the filtered list, so the font setup runs for nothing in that case. That is harmless. Because the sort is stable, ties in order still keep their input order after filtering.

In paintBetterMove the tab's top is o.y() + s - s * 0.12, which pulls it up into the ring. The fallback, o.y() - th + s * 0.12, pushes it down into the ring in the same way. I drop the 0.12 inset in both, so the tab starts at o.y() + s, or ends at o.y() when it would pass Picture.height(). I update the comment to say "just under". A test should check that with occupied points among the top candidates, MaxCandidates empty-point marks are still drawn, and that the tab rectangle no longer intersects the ring's cell.